The Breakout example still draws its score line and its centred banner with the old bitmap text renderer. That renderer loads font.png and font.csv, and it needs a manual measure-and-offset step to centre text. The other examples are moving to the engine's TrueType fonts, using DejaVu Sans from the engine's data. Breakout should do the same, so its text looks consistent with them. If the font cannot be loaded, the game should refuse to start rather than run with missing text.

Today Breakout calls velmora::textRenderer.init() and loadFont("font.png", "font.csv") in its setup. It ignores whether the load succeeded. It then passes a point size on every drawText call: 28 for the score line and 30 for the banner. To centre the banner it measures the message with measureText, then subtracts the width from kWidth and halves the result by hand. The other examples are replacing this global renderer with velmora::Font objects loaded from DejaVuSans.ttf. Breakout is one of the remaining users, so it should follow.

A Font is loaded at a fixed size, so I need two of them: scoreFont at 28 and bannerFont at 30. That keeps the text at the sizes it has now. Both loads are checked, and setup returns false if either fails, which makes a broken or missing font stop the game at startup. For the banner I'll use TextOptions with TextAlign::Centre and draw at kWidth / 2. That replaces the measure-and-subtract step, which the new API makes unnecessary. The score line keeps its tabs and its position at 16, kHeight - 8.

The fonts become members beside batch and camera. Other examples explicitly reset their fonts before the GL context goes away. For Breakout I should probably check whether member destruction happens before or after the context is torn down. The bad-asset test suite gains a case per damage type of fonts/DejaVuSans.ttf, with the program run as an example of examples/. Each case should pin down that the program refuses to start and prints "Failed to load font" with the specific reason. That suite targets "bounce", so Breakout may deserve similar coverage.